The IP Helper emulation reports only IPv4 endpoints, so anything listening or connected over IPv6 is missing from the connections view. A service bound to ::1, or a link-local peer, never appears. Windows programs get IPv6 TCP and UDP endpoints, with their owning process ids, from GetExtendedTcpTable and GetExtendedUdpTable with ulAf AF_INET6. We need those two calls to answer that request in their usual row shapes and with the usual buffer-size handshake. Addresses, scope ids for link-local addresses, ports, TCP states and owners must be right, and rows must sort when order is asked for.

Right now Collect takes a protocol and an output vector, and it always asks DumpInetSockets for IPv4 sockets. Each Endpoint holds a 32-bit localAddr and remoteAddr, network-order ports, the inode and a process id, and AddOwners fills that id in later. Sort orders rows by host-order address and port, then state, then pid. The plain and Ex table entry points are all built on this path, so nothing can carry a 16-byte address. The new exports need a family-aware collection step and an endpoint that has room for IPv6 data.

I'll give Collect a family parameter that defaults to AF_INET, so every existing caller stays the same, and pass it through to DumpInetSockets. That call's signature has to grow a family argument as well. I'll check its declaration and its other callers, and the socket record probably needs localAddr6, remoteAddr6 and interface fields. Endpoint gets two std::array<uint8_t,16> fields and two scope ids. I'm keeping one Endpoint type instead of adding a separate v6 type, because then AddOwners and the Fill/TableBytes templates work unchanged. For UDP the remote side stays zeroed, just as the IPv4 path skips remoteAddr for UDP.

Windows sets a scope id only where one means something. So ScopeOf returns the socket's interface index only when the address is fe80::/10: first byte 0xFE and the top two bits of the second byte equal to 10. Otherwise it returns 0. That keeps ::1 and global addresses at scope 0, which the header comment I'm adding promises. The remote side gets the same treatment, using the socket's interface.

Sorting can't reuse the IPv4 key. Sort6 compares addresses byte by byte, which is network order and so numeric order for IPv6. I'll use std::cref on the arrays inside the tuple to avoid copying them, since std::array already compares lexicographically. After each address comes its scope id and its port taken as a host number, and the key finishes with state and pid, the same tail as the IPv4 key. FillRow gets overloads for MIB_TCP6ROW_OWNER_PID and MIB_UDP6ROW_OWNER_PID, so the existing Fill template can write them.

GetExtendedTable follows the Windows contract. A null size or a nonzero reserved returns ERROR_INVALID_PARAMETER. Any family other than AF_INET6, or any class other than the owner-pid ones (TCP_TABLE_OWNER_PID_ALL, UDP_TABLE_OWNER_PID), returns ERROR_NOT_SUPPORTED, because that is all this layer offers. When the buffer is null or too small, the function writes a size with slack from WithSlack and returns ERROR_INSUFFICIENT_BUFFER. If that size would overflow a DWORD it returns ERROR_NOT_ENOUGH_MEMORY instead. The needed size is worked out before AddOwners, so a call that only asks for the size skips the owner walk. The consumer side retries with the advised room and treats ERROR_NOT_SUPPORTED as "no IPv6", and it relies on exactly this behaviour. The header needs the enums, the row and table structs with size and offset static_asserts, and the two exported declarations.

The test should pin down the error codes for a null size, a nonzero reserved, AF_INET and the basic UDP class. Then, over IPv6 loopback, it should check that a listener, a connected client/server pair and a UDP socket appear with the ::1 address, the right ports, LISTEN and ESTABLISHED states, our own pid and scope 0. It should also check that the size handshake works and that rows come back sorted. It should skip when the host has no IPv6 loopback.